The command-line screenshot mode can plot a chart and turn on zones or auto-refresh. It cannot plot against the limits saved for the selection. That makes unattended screenshots of charts judged by frozen limits impossible. Add a start option that makes the screenshot plot use the saved limits.

Today AddStartOptions declares the screenshot-related options, such as zones and auto-refresh with its SECONDS value. ReadStartArguments copies them into StartArguments. The main window is getting "Save Limits" and "Use Saved Limits" controls, held in frmMain as savedLimits. RunPlot asks those controls for a LimitChoice before calling PlotVariablesChart. So the simplest way for the command line to plot against saved limits is to tick that box before the plot, the same way zones ticks chkShowZoneABC. I don't want a separate path that hands limits in directly. Ticking the box keeps one route, and auto-refresh goes through ChoiceForSelection too.

I'm adding a plain switch, saved-limits, described as working with --screenshot. It is read with isSet into a new savedLimits field on StartArguments, and the header needs that field. main checks it in its delayed start-up callback before cmdPlotChart_Click. I still need to check what happens when the selection has no saved limits: probably the plot just falls back to computed limits. A test should confirm that the flag parses and sets savedLimits, and that it stays false when the switch is absent.